The options model tests pin more than they should. The transparency row for an input of "71" fixes one exact rounded alpha value for a mid-range percentage, tying the suite to a conversion detail rather than to the limits. The picker test changes the fixture's stubbed answer partway through, so one test covers both a cancel and a choice and depends on hidden shared state. I want the suite trimmed: keep the boundary checks on every box, and make the picker test cover just one scenario, that cancelling the picker stops the sound and leaves the path unchanged.

Right now the fixture's `choose_path` stub records a "pick" event with the picker number and start path, then returns the member `picked_`. It starts empty, so the first press acts as a cancel. `PickerStopsTheSoundAndAChoiceReplacesThePath` presses once, checks that "/old" survives, sets `picked_` to "/music", presses again and checks the new text. It then expects four events: stop and pick, twice. So the test's meaning depends on a member that changes mid-test, and the fixture carries state that only this one test uses.

I'll make the stub always return an empty `std::optional<std::string>()`, with a comment saying it means cancelled, and drop `picked_` from the fixture. The test becomes `PickerStopsTheSoundAndACancelKeepsThePath`: select action 3, set the reminder file to "/old", press the pick button, then check that the text is still "/old" and that the events are exactly "stop" and "pick 0 /old". That pins the order (the sound stops before the picker opens), the picker kind, and the start path. I could have kept `picked_` and split this into two tests. But removing it is the smaller change, and the fixture then no longer offers a knob for per-test answers. The cost is that nothing in this file checks that a real choice replaces the path any more. Before I finish I need to look for another test that covers that, and if none exists, say so openly rather than treat the gap as intended.

In `OkStoresEachBoxWithinItsLimits` I'm dropping the `kTransparency` "71" → 76 row and keeping "0" → 255, so the end of the transparency range is still checked. The other rows stay as they are: interval parsing, away time, and the max-break clamp to 0xFFFFFFFF. If the percent-to-alpha mapping matters, it belongs in a separate test stated as a rule, not as one magic pair.